When a resource script uses a resource type the parser doesn't support, the error can name the wrong line. It may point at whatever comes after the type, even on a later line. The message should give the line where the unsupported type word itself appears.

Right now `Fail` always builds its message from `Peek().line`. In the resource-statement parser, the type word has already been taken with `Next()` by the time the unsupported-type branch calls `Fail`. So the line reported is that of the following token. If the type is the last thing on its line, or the last thing in the file, that is a later line. The end-of-input token's line may differ too, which I still need to check in the lexer. The underlying issue is that the consumed token's line is thrown away: only its text is kept.

Peeking before consuming would be awkward, since the branches need the text after `Next()`. Instead I'll hold on to the type token itself and add a `FailAt(line, what)` that takes an explicit line. `Fail` becomes a thin wrapper, so every other caller behaves as before, including keeping only the first error. A test should put an unsupported type at the end of a line, with its body on the next line, and check that the error says the type's line.